Gathering helix atoms rewinds the entry and reads it from its first record once for every helix in the table. On large entries with many helices this is slow, since the work grows with helices times records. I want the atoms gathered in a single pass over the entry, with results identical to today's: the same atoms per helix, reported in table order with the same verbose listing and numbering, and the same failures at the same point in the output. That includes a helix that hits an unreadable number or the end of the file after listing some atoms.

Today `collect_helix_atoms` calls `scan_helix` once per helix, and each call rewinds the entry. Each scan walks ATOM records of the helix's chain, skips an atom of the chosen type whose serial is the previous one plus one (an alternate location), and converts residue and coordinates. It lists an atom of the chosen type when its residue lies in the helix's range. The scan stops when any atom of the chosen type arrives while the chain's current residue is at or past the helix's end. Failures come from `read_or_fail` at the end of the file and from `convert_I`/`convert_F` on a bad number, so a failing helix has already listed its earlier atoms. Every helix costs a full read.

What a scan holds at any record (previous serial, current residue, x, y, z) depends only on the chain, never on the start or end. So I can keep that state once per chain and let it serve every helix of that chain. Each helix needs only two things: its collection window and the record where its end test first fires. The end test uses the chain's residue but fires on an atom of the chosen type from any chain. So on every such record I have to close ended helices in all chains. The one exception is the record's own chain when the record was a skipped alternate location, because the old `continue` hid it from the end test too. Collection must happen before closing, as it did before.

To find which open helices contain a residue without touching every helix, I sort each chain's helices by end with a stable sort. Closed helices then form a prefix, advanced by a `first_open` index. A lower bound on the ends gives the helices with end at or above the residue. Over those, a min-of-start tree picks out exactly the ones whose start is at or below it. A linear loop over open helices per atom would work, but it brings back the helices-times-atoms cost I am trying to remove.

For failures I record an outcome per helix instead of failing right away. When a number in a chain's record cannot be read, every still-open helix of that chain fails with an input-conversion failure. Any helix still open when the entry runs out gets end-of-file. Helices whose chain never appears also end with end-of-file, as their lone scans would. Conversion is done only while a chain has open helices, which matches the old scans having stopped reading by then. A counter of open chains lets the pass stop early.

Afterwards I replay in table order: announce, list atoms with the running `atoms.size()` numbering, then `entry.fail` if the helix failed, then the free-form line. This assumes `entry.fail` ends processing the way the old in-scan failure did, and that needs a check. `announce_helix` moves outside the anonymous namespace and gets a declaration in the header, and the header comment should describe the single pass.

Tests should compare against per-helix scans on entries with several chains interleaved. They need overlapping and duplicate helices, equal ends, and alternate locations, including an alternate location that would otherwise trigger an end. They also need an end fired by another chain's atom, a helix of an absent chain, a bad number partway through, and a helix that never reaches its end. They should pin down the listed atoms, their numbering, and which helix fails, with what failure, after how many atoms.